The schedule dialogs (automatic screen-off, automatic brightness, and brightness adjust) still appear as plain stock Qt windows. Their buttons and the auto checkbox look like default widgets, while the rest of the editor is moving to the program's skin. Next to the skinned windows they look inconsistent, and a test that walks every window expecting the skin's controls and styles will flag them. These three dialogs should be drawn in the skin, with skinned buttons and checkbox, and should behave exactly as they do today.

Right now this file builds its dialog buttons inside AddDialogButton with a plain `new QPushButton`. TScheduleGridForm makes its auto checkbox `check_` as a plain QCheckBox and connects to `QCheckBox::toggled`. None of the three constructors, TAutoCloseForm, TAutoBrightForm and TBrightAdjustForm, applies any skin. So these windows keep the default Qt look, even though the online form, param-set form and auto-send form are being moved to the skin helpers from Skinning.h.

I'll take the same approach those files use. Buttons come from NewButton and the checkbox from NewCheckBox. Each constructor ends with `Skinning(this)` once its children exist, so the skin reaches the whole widget tree. I could style things with stylesheets on the dialog alone, but that wouldn't give the skin's own control types. The new test probably checks for those controls, so I'll use the shared factories and keep the windows consistent with the others.

The factories may return skin types rather than QCheckBox. The other file's `Check` now returns `skin::TskCheckBox*`, and its connect is written against `QAbstractButton::clicked`. So I'll connect `check_` through `QAbstractButton::toggled`. That compiles whichever concrete type `check_` has, as long as it derives from QAbstractButton, and it keeps the `updating_` guard and the SetAuto call the same. Whether the declared type of `check_` in the header needs to change still needs a look.

Object names, autoDefault off, and the error-guarded click actions all stay as they are. Only how the widgets are built changes. `Skinning(this)` goes last, after every AddButton or AddDialogButton call and after `column->addLayout(buttons)`, so nothing is missed. In TScheduleGridForm the checkbox is made in the base constructor and skinned later by the derived one. That order looks fine, but it is worth confirming that Skinning doesn't need to run in the base.

The test should show each of the three dialogs offscreen and check that their buttons and the auto checkbox are the skin's control types. It should also check that the named buttons (ImportBtn, ExportBtn, ReturnBtn, AdjustBtn) still exist, and that toggling the checkbox still reaches the controller.